The program tears a sound down while the mixer is still running through it. It does this in its own order: deactivate the DSP, remove it, release it, stop recording, release the sound, close the system, release the system. When the window closes, it may instead release the system before anything else and then release the DSP and sound afterwards. Neither path may crash, and no DSP read callback may still be running, or start, once teardown returns, because the state the callback uses is freed right after. Releasing a handle whose system is already gone should simply report an invalid handle.

The output that matters here runs on a mixer thread. That thread calls a user DSP's read callback for every block, and the callback reaches its user data through FMOD_DSP_GetUserData on state->instance. So while a block is in progress, the callback relies on the DSP object and whatever its user data points to. I still need to check how FMOD_DSP_Release, FMOD_DSP_Remove, FMOD_Sound_Release and FMOD_System_Release interact with that thread. My guess is that at least one of them frees memory the mixer may be reading at that moment. The likely suspect is a release that unlinks or deletes the unit without waiting for the current block to finish.

Two orders need to hold. In the orderly path, SetActive(0), Remove and Release on the DSP must each return FMOD_OK. RecordStop must return FMOD_OK even though nothing is recording, and so must Sound_Release, Close and then System_Release. In the window-closing path, System_Release comes first. It has to stop the mixer, wait for it, and invalidate every handle it owns, so that the later DSP and sound releases return FMOD_ERR_INVALID_HANDLE rather than touching freed objects.

One option is to reference-count DSPs and let the mixer drop the last reference. The other is to make each release synchronise with the mixer by taking the mix lock, or by waiting for the block in flight, before it frees anything. I lean toward synchronising. The contract the program depends on is that no callback runs after release returns, and deferred freeing does not give that, because a callback could still fire on user data the caller has already destroyed. For the system, joining the mixer thread before tearing down children is the simplest way to keep every later handle lookup valid as a rejection.

Timing is the tricky part. The test waits until the counter exceeds round % 4, so teardown lands after a varying number of blocks, which should move where in the mix cycle it hits. Using the non-realtime no-sound output (TARNWELL_AUDIO_OUTPUT=nosound_nrt) should keep the mixer running flat out and widen that window. A ten-second file makes sure the channel is still playing when teardown starts. Twelve rounds alternate between the two orders.

The test should pin down the return codes for both orders and that the callback ran at least once. It should also check that nothing touches the counter after teardown: the test frees it and then sleeps two milliseconds, so a late callback would be a use-after-free that a sanitizer build reports. The test needs `<atomic>`, `<thread>`, `<memory>` and `<cstring>` available, and relies on the existing helpers describe, waitFor, TempDir, writeWav and rampFrames.